Several test files each carry their own copy of the same helper: it reads /proc/self/maps line by line to check whether a shared library such as libavformat or libfluidsynth is mapped into the process. The copies differ only in their names and in the library they look for. There should be a single shared way to ask this, so the lazy-loading tests stay consistent and stop duplicating code.

In this media module test, MapsFfmpeg opens /proc/self/maps with an ifstream and returns true when any line contains "libavformat". The test LoadsWithoutFfmpegUntilItLooksAtAFile calls it inside EXPECT_EXIT. It exits with 1 if the module failed to load or FFmpeg is already mapped, and after GetFileInfo on a nonexistent file it exits with 0 only if FFmpeg is now mapped, otherwise 2. The BASS API test has an equivalent Mapped(const char*) and the MIDI test has FluidSynthMapped. I am folding these into one parameterised helper, LibraryMapped, declared in support/MappedLibraries.h under testsupport. I prefer taking the substring as an argument over several fixed-name wrappers, because the BASS test checks many library names in loops.

Here I include that header, drop <fstream>, delete MapsFfmpeg, and call LibraryMapped("libavformat") at both points. The call is unqualified, so I should check whether this file pulls in testsupport with a using directive; the other files write testsupport::LibraryMapped. Matching stays a plain substring search, so the test's behaviour and its exit codes 0, 1 and 2 stay the same. The helper also needs a source file, and the support library build has to include it.